When a password source gives no password, whether the file is missing, unreadable, empty, or its first line is too long, the password-taking code words the English message itself. It files that message as a generic failure under the program's own caption, and the console notifier has to recognise that caption as a special case. Reading the password should only say which source failed, why, and the system's errno. The command line should choose the words. That keeps the wording in one place and removes the caption special case. It also lets the tests check the reason instead of exact text.

Today `ReportNoLine` turns a `PasswordLine` that holds no line into a `Failure`. It gives `FailureKind::Open` when the result is `Unopened` and `Read` otherwise, and sets the caption to `kProgram`. The message comes from one of the hard-coded texts "cannot open the password file: ", "cannot read the password: " and "no password could be read: ". A too-long line instead gets a text filled with `kMaxPasswordLine`. The path is the source and the error is `line.error`. Because the caption is `kProgram`, `ConsoleNotifier::failure` has to skip `WhatFailed` for these failures and print their own message. So the password code carries console wording, and the console notifier carries a special case just to avoid adding its own.

I want `TakePassword` to report only facts: why there is no password, which source it came from, and the errno. The four outcomes map directly from `LineResult`. `Unopened` maps to unopened, `NoInput` to empty, `TooLong` to a line too long, and anything else to unreadable. That needs a notifier with a dedicated call for it. I considered squeezing the reasons into `FailureKind`, but that enum belongs to the core's file operations, and it would keep the caption trick alive. So `TakePassword` takes a password-specific notifier. The ordinary `warning` and `information` calls remain for the length and charset refusals.

Other places have to change with it. `ConsoleNotifier` must word each reason. It can then drop the `kProgram` exception, so `WhatFailed` applies to every failure again. The "standard input" name is still passed as the source through `Tr`. Its constant no longer lives in this file, so it probably belongs with the console notifier's header, and that needs a look. Any other caller of `TakePassword` must pass the new notifier type. The console's wording of each reason should be tested through `RunCli` rather than here.

For the unit tests, `RecordingNotifier` only knows warnings, information and failures. I'll write a small local recorder that implements the password notifier. It forwards `warning` and `information` to an inner `RecordingNotifier`, so the existing `Report` comparisons still work. It also collects each no-password call as a reason, source and error triple with defaulted equality.

The tests should pin down the edge cases that are easy to get wrong:
- A readable file yields "secret1" and reports nothing.
- A missing file is unopened with `ENOENT`.
- A directory is unreadable with `EISDIR`.
- An empty file and empty standard input are both empty with error 0, and the source reads "standard input" for "-".
- A 1025-byte line, 513 two-byte "я" characters on standard input, and `/dev/zero` are all a line too long.
- A stream with badbit set is unreadable with error 0.
- A 1024-byte line is still read whole. It produces no no-password call, only the existing length warning under the decode caption. That warning text must stay byte for byte as it is now, including its odd spellings.

The first test, over valid and refused first lines, should also assert that no no-password call happens. That pins down that refusals of the content go through warnings and never through the source-failure path. In the source test, each case should check three things: the result of `TakePassword`, the recorded no-password calls, and that no warnings were reported at all.